The `qel-mail encode` command needs to produce exactly the same bytes that coreutils `base64` writes for the same file: the same 76-character lines, the same padding and the same trailing newline. This has to hold for empty files, for sizes at and just past a line boundary, and for large files. A missing file should exit with status 1 and print "Cannot open file". Without this, encoded output cannot be compared with or substituted for the standard tool's output.

Today the CLI test suite checks argument errors, for example that an unknown command exits with 2. Nothing holds `encode` to a reference. I'm making the encoder's output byte-identical to `base64`. Comparing against the real tool's output, rather than against hand-written expected strings, catches line wrapping, padding and final-newline differences in one check. 57 input bytes make exactly one 76-character line. 58 spills a single byte onto a second line with `==` padding. Zero bytes should give empty output, which `base64` also gives with no newline, so that case has to be handled deliberately. The encoder probably works in fixed-size input blocks. 2281 is meant to land just past one such block, and 300001 gives enough lines that output goes out in several batches of writes. That is where off-by-one bugs at block or batch seams would show up. I should check that those sizes actually straddle the encoder's buffer size once I settle it.

The test writes pseudo-random files from a fixed-seed `mt19937` into a per-pid temp directory, so runs are reproducible and parallel runs don't collide. It skips when the binary isn't built. The missing-file case has to pin the exit code to 1 and the "Cannot open file" message, so the encode path must report open failures that way and not with a usage error. The test depends on coreutils `base64` being on the PATH, which is reasonable on the build hosts but worth remembering.